Right now a parameter's display text ("OPEN"/"CLOSED", "HOLD"/"DECAY") can only be read for its current live value. Code that needs the text for some other value, such as a value a program would set, cannot get it. Separately, the vendor name "Ombrelux" is written out by hand in more than one place. It should have a single source so the copies cannot drift apart.

Today `parameterDisplay` is an instance method that loads `params[index]` or `params[kModeParam]` itself and compares against 0.5f. It picks "HOLD"/"DECAY" when `index >= kModeParam`, "CLOSED"/"OPEN" for other non-negative indices, and returns an empty string for negatives. I want the same mapping for any value, not just the stored one. The cleanest approach is to move the logic into a static function that takes `index` and `value`, then make `parameterDisplay` an inline wrapper that passes `getParameter(index)`. A second copy of the thresholds would risk disagreeing with the first, so I avoid that.

The vendor string is duplicated between `getVendorString` and the LV2 writer's doap:maintainer. I'll move it into a `kVendor` constant on the core and use it in both places. Any other hard-coded copies still need a look.

Tests should pin the 0.5 boundary, which counts as open and DECAY. They should also cover a negative index returning "", the mode branch, and that `parameterDisplay` agrees with the static form for stored values.